The COM error-info and cursor code fails to build on toolchains where OLECHAR/WCHAR is not the same type as char16_t, such as Linux or MinGW builds where wchar_t is 32-bit or a distinct type. It converts implicitly between std::u16string and OLE strings. The code should build and behave the same on every supported toolchain.

Right now copyToBstr passes text.data(), a const char16_t*, straight to SysAllocStringLen. fromOleString builds a std::u16string directly from an LPCOLESTR. That only compiles when OLECHAR is char16_t. On MSVC OLECHAR is wchar_t, which is a distinct type even though it is 16-bit, so these conversions break. The same implicit assumption probably exists wherever a pwszName or BSTR meets a u16string, for example in MapColumnIDs, planColumns and the error-record description assign. I want one small shared header with asOleStr and asUtf16 pointer casts. I would rather not sprinkle reinterpret_casts or copy characters one at a time, because both types are 16-bit code units with identical layout.

The helpers should keep null handling unchanged. fromOleString still returns an empty string for a null pointer. The length passed to SysAllocStringLen stays text.size(). A test should round-trip non-ASCII text, including a surrogate pair, through copyToBstr and fromOleString and check that a null input gives an empty result.